Several interop and unit test sources are out of step with the project's formatter settings. Some lines run past the configured column limit, wrapping is inconsistent, and at least one include block is out of sorted order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check, so that later diffs only show real edits.

This is a formatting-only pass. In this FLAC interop test file, several statements run past the formatter's column limit. One is the metaflac command in ReadsWhatMetaflacWrote, which chains several --set-tag options and an --import-picture-from argument. Others are the vendor-string EXPECT_EQ and the one-line `show` lambda that calls std::stoll on metaflac's output. The RemoveLeavesPlayableFiles command is also wrapped unevenly. The other test files have the same kinds of problems: long initializer lists, long EXPECT_THAT calls, and ffmpeg and wavpack command strings broken at odd points.

I don't want to re-wrap them by hand. The simplest fix is to accept exactly what the formatter produces, so the files stay stable under repeated runs and a check can enforce that.

There are a few places where formatter output could in principle change meaning, and I need to check each one. Adjacent string literals such as "\x7F" "FLAC..." and "a\tb\x01" "c\r\nd" are split on purpose, so a hex escape cannot swallow the letters that follow. The formatter moves the second literal onto its own line, but they still concatenate the same way, and the explicit length arguments (9 and 8) are untouched. In one test file the include for flacbytes.h moves up into alphabetical order. I should confirm that no header in that group depends on being included after the others; they are probably self-contained. The `struct stat before{}, after{};` declaration comes out oddly, as a brace-pair split across lines, because the formatter reads it like a struct body. It is still the same two value-initialized stat objects. I leave it as the formatter writes it rather than restructuring the declaration.

Beyond that, nothing else should change. Every string content, every argument, and every expectation stays the same; only whitespace and line breaks move. Even the string-building expressions passed to Shell, RunCommand and Must keep the same operands in the same order. I want to resist the temptation to tidy anything by hand along the way, such as renaming or splitting commands differently, because that would mix logic edits into what should be a mechanical change.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, including the metaflac, mutagen, ffprobe and wavpack interop cases where those tools are available. A second formatter run over these files should produce no further edits, which shows the output is stable and a format check can rely on it.